The sparks from a lit bomb's fuse look wrong. They come from too high above the bomb, not from where the fuse visibly burns, and they shoot out too fast and too far. The fuse should spit a small, tight spray of sparks from its tip, so a burning bomb reads clearly on screen.

Today effects_tick calls particles_burst with BURST_FUSE for each lit bomb, placed at the cell centre and at a height of 0.75. particles_burst passes that height to spray along with four tuning values: 0.9f, 1.5f, 0.35f and 0.06f. I am reading those as speed and spread, with the last two probably lifetime and jitter, but I still need to check spray's signature to confirm the order. The spray point sits above the fuse tip, and the speeds fling sparks well clear of the bomb. So the spray is both misplaced and too energetic.

I will lower the emit height to 0.5, which should match the tip of the fuse as the bomb is modelled, and I will note that in a comment at the call. For the spray I will use 0.7f and 0.9f in place of 0.9f and 1.5f to calm the motion, and 0.4f and 0.12f in place of 0.35f and 0.06f. The colour and FUSE_SPARKS stay as they are. I will tune these values, not move the bomb or fuse model, because the model is the visual reference. To check the result, a new "fuse" stage in the effects_stage tool renders the explosion setup for 30 frames, which shows the fuse while it burns. Its PNG should show sparks coming from the fuse tip.